The data grid has no way to keep its leading columns in view. On a wide table, such as one with a narrow status marker followed by several wide columns, scrolling sideways pushes the first column off screen, and the user loses track of which record each row belongs to. I want a grid to be able to keep its first few columns in place while the rest scroll. Those columns must still behave as part of the grid. They should follow the current record as it moves up and down, match the grid's column widths, and respond to clicks on cells and titles exactly as the grid itself does.

Today TCvDBGrid is a QTableView over a TCvDataSetModel. It keeps the view's current row and the data set's record number in step through SyncFromDataSet. It already has ShowCurrentAtScreenRow and works with RequeryGridKeepPosition. Every column scrolls horizontally with the viewport. Once the current cell is far to the right, the first column is gone.

The approach I'm taking is the familiar frozen-column one. A second QTableView is a child of the grid, named "fixedColumns" so it can be found. It shares the grid's model and selection model, shows only the first N columns, and is drawn over the left edge of the viewport. Splitting the grid into two side-by-side widgets would break every existing caller that treats the grid as one view. Painting the columns by hand would mean redoing selection, colouring and editing. With the overlay, the main grid stays the one real view, and the fixed view is a synchronised mirror. A public SetFixedColumns(count) sets it up. It has to be called after the model and the title settings are in place, because the overlay copies what exists at that point.

Several things have to follow from that. Vertical scrolling of the two views must stay locked together, so that moving the data set to record 60 shows that row's first cell inside the overlay. The overlay's width must track the grid's column widths, both at setup and whenever the grid resizes a fixed column. That probably means hooking the grid header's sectionResized and relaying out in resizeEvent and updateGeometries. scrollTo and moveCursor need overrides, so that a cell hidden under the overlay counts as not visible and keyboard movement scrolls it out from beneath the fixed area.

A click on a fixed cell must move the data set the same way a click on the grid does. It must not scroll the grid sideways, because the user clicked on something already in view. A click on a fixed title must reach the grid's own horizontal header as sectionClicked, so that existing title-click handling, such as sorting, keeps working without knowing the overlay exists.

Some edge cases need care. A fixed count of zero should leave things as they are, with no overlay. The overlay has to hide or relayout if columns change. The header height of both views must match so that rows line up.

The test uses a four-column model whose first column is 24 wide and the rest 200, in a 300×200 window, with one fixed column. It pins down several things:
- the overlay is visible and exactly as wide as column 0;
- setting the current index to column 3 really scrolls sideways;
- after SetRecNo(60), both vertical scroll bars agree and row 59's fixed cell lies inside the overlay's viewport;
- clicking row 62's fixed cell makes RecNo 63 while the horizontal scroll value stays put;
- a click on the fixed title emits exactly one sectionClicked for section 0 on the grid's header;
- setting column 0 to 60 makes the overlay 60 wide.

To support the test, I add the QHeaderView and QScrollBar includes and move the CvDataSetModel include to the top. I also rewrap a few long lines in the existing tests, with no change in behaviour.